When `kestavian-cli stats` is run from a copy of the binary placed alone in a directory, with no companion program beside it, it should print exactly the same numbers as it does in the build tree. Computing statistics should not depend on Qt or on the plotting companion. Only producing a plot should need that companion, and a test should hold the tool to this.

Today the stats test runs the CLI from the build location, and it runs it again through /bin/sh with the sample piped in. It checks the Gumbel-against-GEV line and checks that both runs agree. Neither run shows that the stats path works without the companion program that normally sits next to the binary. If the CLI probably locates or launches that companion early, or pulls in Qt for any subcommand, a user who copies just kestavian-cli somewhere would get a failure or different output. I need the numeric path to be self-contained, and that may require changes in the CLI so the companion is looked up only when a plot is requested.

The test should copy KESTAVIAN_CLI into a fresh "alone" subfolder of the temporary folder. It should assert that the mkdir and the copy both succeed, then run the same stats command with --effect 3 through runCli using that copied executable. Its output must equal the original text exactly, not merely contain the key line, so that any missing-companion warning or difference in output fails the test.